For an SFTP job, the job dialog should show the pinned host key the way ssh-keygen -l prints it ("SHA256:" plus base64), not as a certificate fingerprint. It should also show the key type. Users can then compare it with what the server reports. SHA256 input should be accepted everywhere a fingerprint is entered, not just on the command line.

Right now SshHostKey has two openSshFingerprint variants. The member builds the SHA256:base64 text straight from its digest bytes. The static one takes a hex string, normalises it, and falls back to returning its input unchanged when that fails. Turning the OpenSSH form back into hex lives in a helper local to the command-line code. So the conversion is split across two places, and the dialog, which only has a stored hex string, cannot easily reach it. I'm adding a free openSshFingerprint(sha256) next to normalisedFingerprint in the certificate trust code. normalisedFingerprint itself will accept the "SHA256:" prefix and decode strictly, requiring exactly 32 bytes. The member function then delegates to the free function via sha256Hex(). The static overload and the command-line helper go away.

One behaviour changes: bad input now yields an empty string instead of echoing the input. Callers of the old static overload probably need a check. details() also starts filling details.keyType, so the dialog can show the key type. Tests should pin down that 64 hex 'a's map to the SHA256: form shown in the dialog. They should also cover OpenSSH strings decoding to hex, and a wrong length or invalid base64 returning empty.